In a headless run the station only loads and starts its verification cycle. It never gets the line block, the panel's blinking ticks, the trains and their movement, the drivers' telephone calls, the route automation's route requests or the desk's own command logic. All of that is built only when the windows open the station, so a headless session does not simulate the same station as the windowed one. Both modes should bring up the same field. It should work with no panel or desk view and be torn down cleanly when the simulation stops.

Right now `StationWindows::load` does a lot of wiring after `sim_.startCycle(panel_, desk_)`. It builds a `LineBlock` from a `LineBlockContext` and a `Blinking` connected to `sim_.panelTimers()`. It registers desk-kind handlers for "TmRCs" and "TlB", then creates a `Telephone` and `StationTrains`. It hooks the movement's `RichiestaAutIt` to the simulation's `AutIt`. It builds a `DeskLogic` from `DeskLogic::environmentFor`, connects it to the cycle, registers handlers for "P", "D", "FD" and "PL", and finally calls `routeDeskInput()`. The headless runner in `runHeadless` calls only `sim.load` and `sim.startCycle(nullptr, nullptr)`. So none of this exists there. No train ever moves, and no desk command or line-block action can run.

The cause is where the code sits, not any one piece of logic. The field belongs to the simulation, but it is owned by the window class. I'll move the whole block into `StationSimulation` as `attachField(main, timers, panel, desk)`. The line block, blinking, telephone, trains, desk logic and the desk-kind table become members of the simulation. `StationWindows::load` then makes one call, and the headless hook calls the same thing right after `startCycle`. I could copy the wiring into the headless runner instead, but the two copies would drift apart. The contexts already take panel and desk pointers that are expected to be optional, so one shared path fits.

Inside the simulation I can use its own state directly: `stati()`, `deskFolder()`, `panelFolder()`, `autIt_`, and `timers_` for blinking in place of `panelTimers()`. The lambdas capture `this` of the simulation rather than the windows. If `stati_` is null, load has not succeeded, so `attachField` should return early. The `MainProgram` pointer is captured for `MostraAvviso`, which assumes the main program outlives the simulation; that is probably true, but I'll check. With a null panel and desk, the contexts get null views. I need to check that `Blinking`, `LineBlock` and `DeskLogic::environmentFor` tolerate that, or at least don't dereference it on construction.

Teardown needs an order. A new `detachField` resets `deskLogic_` first, because it works on the state tables. Then it drops the trains and the telephone. If blinking was connected, it disconnects `Blinking` from `timers_` before freeing it. It resets `lineBlock_`, which also destroys its `tmrTlB`, and clears `deskInput_`. `stop()` calls it first, before the AutIt handler is cleared and the timers are stopped, so no tick can reach a freed object. The desk input is routed by looking up the button's `tipo` through `deskModel()` in `deskKinds_`. An unknown id, or a button with no handler for that event, is simply ignored.

Other things have to change too. The header needs the new members, `onDeskKind`, `deskKind`, `routeDeskInput` and `deskInput_`, which probably move out of `StationWindows` along with its now-unused members and includes. The window class should stop holding its own `lineBlock_`, `trains_` and so on. Whatever forwards desk view events into the window's input probably has to read the simulation's `deskInput_` now. I still need to check whether `unload` also reaches `stop()`, or whether it needs `detachField` too.

For tests, I want a headless demo run where trains actually advance and the line block responds. I want stopping and then reloading the simulation to leave no stale handlers, so that a timer tick after stop touches nothing. I also want a desk press of each registered kind to reach its handler through the simulation's routing. Since trains now run in more sessions, rigs that share per-process state should start from a clean slate.